TToolOptions calls its registered option descriptions "specs" in its member vector, its Add parameter and the parser's local variable. That clashes with the wording the maintainers want for these entries. Rename them to "defs" throughout the class so the vocabulary is consistent, with no change in behaviour.

The class keeps each registered TOptionSpec in a member named specs_. Add takes its argument as spec, and FindLong, FindShort and WithoutVersion all loop over specs_. Inside Parse, the option being matched is held in a local pointer called spec. I want these to read as "def". The type itself stays TOptionSpec, because renaming the type would ripple into every tool that builds these structs. Renaming only the member, the parameter and the local keeps the change inside this class, and the public signature of Add only changes its parameter name, so callers are unaffected.

This is a pure rename. The matching rules, the values_ keying by name, the "given twice" check and every error message stay exactly as they are. I have to update the header declaration and every use in the implementation together, or the build breaks. The lambda parameter s in WithoutVersion can stay. A compile plus the existing parsing tests should be enough. Still, a test that checks unknown-option and missing-value messages would confirm nothing shifted.